The undo messages for deleted songs are hard-coded in Hebrew: the restore-failure text, the single-song and multi-song deletion notices, and the fallback name for an untitled song. They cannot be translated, so non-Hebrew users see Hebrew. They should go through Qt's translation system, like the other user-facing strings.

At the moment SongDeletionUndo builds its texts from u""_s literals. undo() passes a fixed Hebrew prefix to reportFailure when m_deleted.undo() throws. messageFor() picks a single-song template for count == 1, isolated with BidiText, and falls back to a fixed "untitled" word when the title is empty. Otherwise it uses a plural template taking the count. None of these can be picked up by lupdate or swapped at runtime. The same conversion is going through LibraryController, SongEditor and SongImportExport, all using QCoreApplication::translate with a class-name context. I will match that here with the "SongDeletionUndo" context and keep the Hebrew as the source text.

I will call translate at the point of use rather than caching the strings in statics, so the installed translator is honoured, as SongEditor does. The "untitled" fallback needs its own translate call inside the BidiText::isolate argument. The %1 placeholders must stay in the source strings so .arg still fills them. The file probably needs an include for QCoreApplication, which I still need to check. A test should confirm that, with no translator loaded, messageFor returns the same text as before for count 1 with and without a title, and for larger counts.